Two kinds of wrong result in the command-line tool currently pass without notice. If the time-zone companion next to the place file exists but cannot be read (it is a directory, a symlink loop, or names an unknown zone id), a place such as Ulm is computed with the old fixed offset instead of its real zone. If the planet or Moon ephemeris files are missing, the library quietly switches to its built-in theory. An unreadable companion should end the run with an error that names the file. A missing ephemeris file should give a single warning, both on stderr and in JSON output. Fixed zones such as UTC+14:00, Etc/GMT+12 and UTC must also work with --tz.

The tool gets a place's zone from the companion file that sits beside the place file. When that companion is present but cannot be used, the run still goes ahead. A summer birth in Ulm should come out as Europe/Berlin with dst 1, but with a broken companion it comes out at the legacy +1 and there is no message. That is a wrong chart that looks correct. The loader should treat a companion that exists but cannot be read the same way it treats an unreadable place file: as an error that names the file and, where there is one, the line. An absent companion should stay allowed. I want the CLI to pass that error on and exit with code 1.

The ephemeris problem is the same kind of silence. When the sepl or semo files are missing, the Swiss library computes those bodies with Moshier and reports this only through its return flags. The flags probably get dropped somewhere on the way up. I don't want this to be a hard error, because the Moshier results are still usable and people do run without the full file set. So the run should succeed and say what happened exactly once. On stderr that means a single line that starts with "Warnung: Ephemeriden-Datei fehlt: " and names Moshier and the missing file. In JSON the same text, without the "Warnung: " prefix, should go into a warnings array. When the files are there, stderr must stay empty and the warnings key must not appear at all.

The hard part is the transit search with threads. If the ephemeris path is set once, globally, on the calling thread, worker threads may not be computing with the directory the user gave. Any fallback they hit would also never reach the report. So the search entry points, TransitCalc::search and TransitPeriodFinder::findAll, should take the ephemeris configuration explicitly, so each worker sets it up itself. The fallback note should then be collected somewhere shared that the caller reads after the run, with a reset before each run. Every caller has to pass the configuration: the transit dialog, the CLI, and the existing tests, which will use VELMORA_EPHE_DIR. This is a little more plumbing than reading a global, but it is the only way "whichever thread computed it" can be true.

For the zone options, fixed zones have no transitions to read. If the offset is taken from a transition lookup, UTC+14:00, Etc/GMT+12 and UTC could produce nothing or garbage. The offset should fall back to the zone's standard offset, which gives 14, -12 and 0, with dst 0.

There are several edge cases. For the companion I care about a directory, a symlink pointing to itself, and an unknown id. The id test must report line 2 with the id shown in quotes. Each case needs one error line, exit code 1, the specific fragment, and the companion's path. A first run against the intact companion is the baseline that shows the setup computes +2. For the ephemeris, the test directory should hold only the asteroid file, linked in. The transits case should run with --threads 2, so that a fallback hit on a worker still produces exactly one line and not one per thread or per step.

The CLI tests should cover the plain chart, chart --json and transits --json in the fallback test, and they should check that the JSON warning matches the stderr line. The existing transitPeriods comparison only needs the extra configuration argument so that its expected values are computed from the same files.